The continuation line of the roomSize entry in the reverb parameter table has its indentation misaligned: `reverb_parameters::kRoomSizes` doesn't line up with the call's opening arguments. It should match the project's formatting so the table reads cleanly and formatter checks stay quiet.

The kReverbParameters array builds its roomSize entry with parameter_kinds::StepsIn<2>, and its last argument, reverb_parameters::kRoomSizes, wraps onto a second line. That continuation is indented further than the column where the call's first argument starts. This is purely whitespace, so behaviour and data are untouched. The fix is to pull the continuation back so it aligns directly under the first argument after the opening parenthesis, which is how a formatter aligning arguments would place it.

I am not changing the other entries, since their one-line forms are already consistent. Nor am I reflowing the whole call onto one line, which would make it harder to read and could exceed the line length. A test has nothing to pin down here beyond the file still compiling and a formatter check, if the project runs one, passing on this file.